Every GPU benchmark copies the same block of code to start video, create a hidden window and make a GL context current. Only the title and size differ between copies. The copies drift apart and add noise. Each benchmark should get a window and context through one shared path.

In the mesh draw bench, the lazily built `bench()` singleton does several steps in order. It calls `platformInitVideo`, keeps a function-static `PlatformGl`, and fills a `GlWindowRequest` titled "mesh draw bench" at 64 by 64. It then chains `platformCreateWindow`, `platformCreateContext` and `platformMakeCurrent`, and returns null if any step fails. The line batch, texture load, line layers, passes and shader compile benches repeat the same sequence with small differences: some set a size and some keep the request's default.

I'm moving this into a shared helper, `openBenchWindow(title, width, height)`, that returns a bool. Each bench keeps its own setup afterwards: mesh draw still builds its renderbuffers, and shader compile still sets `MESA_SHADER_CACHE_DISABLE` before the window opens. The helper has to own the `PlatformGl` with static lifetime so the context stays alive, and it probably has to be idempotent, because some callers like texture load no longer cache the result themselves. A bench-only header fits better than changing `platformCreateWindow`. A test should check that a second call returns the same result without opening another window, and that a failure still makes `bench()` return null.